Exporting a skin from the command line with `--skin` should behave like opening that skin in the window with "Открыть". Today the CLI probably takes only the skin's colours and pairs them with the program's own pictures. The skin's own background and cursor should come along too. `--bg-format` and `--cursor-format` should still override them.

A skin whose .mif is missing should still export with its colours. It should use the program's pictures and give one clear warning.

Export should keep replacing existing files, since scripts rely on that. A new `--no-clobber` option should refuse the whole export and write nothing.

I want `velmora-cli export --skin` to mean the same as opening that skin with "Открыть". The skin's colours are only half of it. The .mif the skin names carries its background and cursor pictures, and an export that swaps those for the program's defaults is not the user's skin. The GUI side is also gaining saved-state tracking and asks before replacing files, so this is a good moment to pin down how the CLI treats both the skin's pictures and files that already exist.

For the pictures, I want them to keep their bytes when nothing asks for a change. The aurora sample's .mif holds a JPEG background and a PNG cursor. If I export it with `--kind mif`, `--bg-format jpg` and `--cursor-format png`, the export should carry the original data through untouched rather than decode and re-encode it. I'll check this by running `mif extract` through `runCommandLine` on both the sample .mif and the exported one. Then I compare background.jpg and cursor.png byte for byte. An empty original would make that comparison meaningless, so I'll assert it is not empty. The format options still override: asking for another format should convert. That is why the test names the skin's own formats explicitly instead of relying on defaults. A clean run must also leave stderr empty.

The missing .mif case needs care. A skin file may travel without its .mif. Failing the export would be too harsh, and silently using defaults would hide the problem. I'll go with keeping the colours, using the program's pictures, and printing exactly one line on stderr. That line starts with the usual `velmora-cli export: warning: ` prefix and names the .mif it could not find. To test it, I copy birch.skin alone into the test's temporary folder so its .mif reference cannot resolve. I then export `skin+mif` and expect exit code 0, one newline in stderr, the prefix, and "birch.mif" in the text. The test needs `QFile` for the copy.

On overwriting, the GUI now asks before replacing, but a CLI has no one to ask. Scripts already depend on export replacing what is there, so the default stays: a second run over a planted "mine" x.mif must succeed and replace it. For the other wish I'll add `--no-clobber`, and it has to refuse the export as a whole. The tool should check every target before writing anything, rather than writing as it goes and stopping at the first existing file. The test plants x.mif and deletes x.skin, so one target exists and one does not. The run must exit with code 1 and mention x.mif in the error. x.mif must still read "mine", and x.skin must not appear.

To support this, the export command needs to load the skin's .mif alongside the .skin. It also needs a way to pass the loaded picture bytes through unchanged when the requested format matches. The warning has to go through the existing warning path, and `--no-clobber` needs parsing and a pre-flight existence check. I still need to look at how the GUI's open path resolves a skin's .mif, so the CLI can share that resolution instead of duplicating it.

The tests should pin down these points: bytes are preserved for unchanged pictures, stderr is empty on success, the missing .mif gives exactly one prefixed warning naming the file, the default replaces existing files, and `--no-clobber` exits with 1, names the conflict and writes nothing.